The large-notes benchmark measures leaving the notes field only right after the editor opens, while the note may still be streaming into the field. It never measures leaving the field once the whole note is loaded, even though that case is when the exit has to strip quoted paths from the full 1, 5 or 50 MB of text. Other scenarios in the benchmark, such as the capture on Update, already cover both moments. Leaving the notes field should be timed at both moments too, for every note size, so that the slow case shows up.

LeaveNotes currently takes one argument, the note size in MB (1, 5 or 50). Its prepare step captures nothing: it only focuses RdtAantek and processes events. Focus then moves to the stamp field as soon as the editor is shown. The note has a quoted path on every 1000th line, and the exit strips those paths. If the note is still loading, the field may hold only part of it at exit, so the stripping may touch just a fraction of the text. The costly case, exiting with the whole note in place, is never timed. CaptureOnUpdate already handles this with a second range that picks "right after opening" or "whole", using ArgsProduct({{1, 5, 50}, {0, 1}}) and ArgNames({"MB", "whole"}).

I'll use the same pattern here rather than write a separate benchmark function. That keeps the setup shared and makes the names line up with the capture results. The prepare lambda has to capture by reference, because it now reads folder and a whole flag taken from state.range(1) == 1. When whole is set, it calls waitForWholeNote(folder) before focusing the notes field. The wait sits in prepare, so it is probably kept out of the timed part, the same way the focus is. I should check that prepare runs per iteration outside timing, as I assume the rest of the function does. The registration switches from Arg(1)->Arg(5)->Arg(50) to the product form, with the same unit, real time and three iterations.

The header comment at the top of the file lists every scenario, so it needs to say that the exit is measured both right after opening and once the note is in. The comment above LeaveNotes should explain what range 1 means. The check on the stripped flag stays as it is and should still fail the run if the quoted paths are not removed in either mode. In whole mode, that check now confirms stripping across the full note.